Time-zone handling for iCalendar data currently depends on the environment. Standard TZIDs resolve through libical's own system-zone lookup. Floating times, dates and local time come from the C library and whatever TZ the process has. TZIDs with Evolution's "Tzfile/" prefix are not recognised as standard zones.

I want every zone lookup to come from a single zone source that is passed in: parsing, due-date handling, writing new todos, and the process's local time. Tests can then fix both the zones and the local time. The results should not change with the host's TZ or zone data, and the Evolution prefix should resolve like libical's own.

The header currently exposes `systemZone`, which returns a libical `icaltimezone*` for a TZID, and `systemZoneName`, which takes a `std::string`. It also exposes `instantOf`, which converts through libical or the file's VCALENDAR, and `localInstant`, which goes through the C library's local zone. `dueComponentsOf` takes the raw calendar. The clock code has a separate `LocalClock` that uses zone rules when TZ names a file and falls back to `localtime_r` otherwise. `dueLine` builds a ZonedTime and calls `instantOf` with a null calendar. As a result, local time is whatever TZ happens to be, and standard zones are whatever libical finds on disk. Neither can be controlled from a test.

I'll keep only what describes the file as written: `ZonedTime`, `zonedTimeOf`, `systemZoneName` and `utcStamp`. `systemZoneName` becomes a pure name mapping. It takes a `string_view` plus the zone source, strips the "/freeassociation.sourceforge.net/" prefix and "Tzfile/", and returns empty when the source has no zone of that name. All conversion moves to the clock side. `FileClocks` takes the zone source, and local time becomes `zones.local()`. `dueComponentsOf` moves there and takes the clocks rather than the calendar. That way, the file's own VTIMEZONE blocks are consulted only for names the source does not know. I'd rather do this than keep `instantOf` beside the clocks, because two conversion paths would drift apart.

Every caller of `instantOf`, `localInstant` and `systemZone` needs a look. So does `newTodoText`, which now needs the source for `dueLine`. In `dueLine`, an unknown zone name falls back to `source.local()`. I need to check that "UTC" is still resolved by the source; otherwise it would silently become local time.

Tests should pin down several things. The plain, libical-prefixed and Tzfile-prefixed forms should map to the same IANA name. An unknown TZID should give an empty name. Floating and date values should follow an injected local zone. A new todo with a zoned or UTC due date should get the expected DUE stamp.